The firmware-file readers behind the export check report failure in an awkward way. Each returns a record whose correction may be empty, with an error string beside it. So a caller can read a correction that isn't there or ignore the error, and every caller has to check both. The id comparison in the export check also signals trouble by returning an optional message, which is a third style. I want reading a file and matching its ids to give either a usable value or a reason, in one consistent form. The writers and readers should also follow the project's lower-camel function naming. The messages users see must not change.

Today each reader in the format table (ReadArduPilot, ReadPx4, ReadMatlab, ReadInav, ReadBetaflight, ReadSensorJson) returns a ReadCorrection. That record carries an optional correction next to ids, notes and an error string. CheckExport tests whether read.correction is set, copies read.error when it isn't, and otherwise dereferences *read.correction in three places. The helper otherIds returns an optional QString that is set only when the ids disagree, so "no value" means success. Within a few lines, the same function reads two opposite conventions, and nothing in the type stops anyone from reading notes or ids off a failed read.

The cause is that the reader's result mixes "what was read" with "whether it worked." I'll make the readers return Expected<ReadCorrection>. Then ReadCorrection only has to describe a successful read, its correction is no longer optional, and a failure carries just its message. That form is not yet used where the readers call otherVehicle and readDeviceId. Keeping the optional correction and documenting it better would leave the trap in place. Throwing would not fit these value-returning, Qt-string-based parsers. readFailure probably needs to produce the Expected failure now, and I should check that every reader's early returns still compile against it. Readers that finish with a brace-initialised result have to name ReadCorrection explicitly, because the return type is no longer the record itself. Betaflight's found optional gets dereferenced into it.

I'm replacing otherIds with matchingIds, which returns Expected<ExportIds>. It gives back the held ids when they agree with the given ones and a failure otherwise. The loop stays the same: an id that wasn't given is skipped, and one given but not held yields "The file holds no %1; %2 was given." A differing one yields "The file's %1 is %2, not the %3 given." Returning the held ids rather than a bare success leaves room for a caller to use them. CheckExport uses only the failure branch, through an if-with-initialiser, so the success value is unused there for now.

Alongside this, I'm lowercasing the writer and reader names: WriteCHeader, WriteArduPilot and the rest become writeCHeader, writeArduPilot and so on. The format table has to follow, and so do the declarations in the shared header. Any other callers, tests included, need a look, since a missed one fails only at link or compile time. The C header format has no reader and keeps nullptr.

In CheckExport, the failing read still sets check.error and returns early. The id check takes read->ids, and the beyondFloat test, NormErrors, notes and measureDirections take read->correction and read->notes. Their order and their messages stay as they are. The final finiteness check is untouched. One edge case to keep straight: the Utf8Bom stripping still happens before format.read, so a BOM-led file reads the same as before.

Tests should pin down the following. A reader's failure message reaches check.error unchanged, including the compass-range failure for ArduPilot and PX4 and "The file does not set mag_calibration." for Betaflight. Both id-mismatch messages appear with the right wording when an id is given but absent and when it differs. A given id that matches, or no ids given at all, lets the check proceed to the norm errors. Notes from a successful read, such as ArduPilot's out-of-range scale note, still reach check.notes. A round trip through each writer and its reader still checks clean.